When a dialog's page is placed in a scroll area, pressing Tab lands on the scroll area itself before reaching the actual controls, so keyboard users waste a keystroke and see focus sit on an invisible container. Focus should move directly between the dialog's controls.

Today putInScrollArea wraps the page in a QScrollArea named "dialogScroll", with no frame and a resizable widget, then puts it in a QVBoxLayout on the dialog. A QScrollArea, like other abstract scroll areas, accepts keyboard focus by default, so it becomes a Tab stop ahead of or among the page's widgets. That is the extra focus step users hit. The simplest fix is to give the area Qt::NoFocus right where it is created. Focus proxies or tab-order tweaks would be more work and more fragile. The page's own widgets keep their focus policies, so Tab goes straight to them.

One tradeoff is that arrow-key and Page Up/Down scrolling on the area itself goes away. Scrolling should still follow focused children through Qt's ensure-visible behavior, but I want to confirm that. While here, I'll also sort the include list so <algorithm> comes after the Qt headers. A test should check that the scroll area's focus policy is NoFocus and that the first Tab in a scrolled dialog reaches a real control.